The items-list class mixes two naming styles. Some members, such as closeList, selectRow and updateEmptyPanel, use lower camel case. Others, such as LoadItemsList, SaveGridToFile, the Move* and Mark* commands, RemoveSelectedItems and DisplayGridInfoStatusBar, start with a capital. The helpers they call do the same. This makes the code harder to read and to search, and every new caller has to guess which style applies. All of these member and helper names should follow the single lower-camel convention the rest of the code uses. The behaviour of loading, saving, moving, marking and removing items must stay exactly as it is.

Today ItemsList exposes a public surface in two styles. The lower-camel members are closeList, selectRow, takeOtherAdditions, updateEmptyPanel, setStatus and statusText. Next to them sit LoadItemsList, SaveGridToFile, ReplaceRow, MoveUp, MoveDown, MoveToFirst, MoveToLast, MarkUnmarkAll, MarkAllItems, AnyItemMarked, RemoveSelectedItems, RemoveAllItems, DisplayGridInfoStatusBar and GetTotalTimeText. The free functions these bodies call are capitalised too: ReadItemsListFile, WriteFileAtomically, ParseItemsListText and DecodeText. Nothing is wrong at run time. The cost is a reader constantly switching conventions, and callers such as the toolbar builder and the tests inheriting the inconsistency.

The cause is simply that these names are written in PascalCase while the other members are not. The fix is a mechanical rename that, apart from DrowProgress and the size constant, only lowers the first letter of each name. Apart from DrowProgress, I keep the words as they are. GetTotalTimeText becomes getTotalTimeText rather than something shorter. That keeps the rename easy to verify and avoids mixing a style fix with a naming debate. The bodies stay untouched. MoveUp still only acts when the selected row is at least 1. MoveToLast still requires more than one row and a selection that is not already last. The move and mark commands and RemoveSelectedItems still end by saving the grid, and RemoveAllItems still saves it after clearing. Those conditions must read the same afterwards.

I am not adding deprecated wrappers under the old names. These are internal calls within one program, so the compiler will point at every stale caller. Keeping both spellings would recreate the inconsistency I am removing. For the same reason the rename has to run across the whole call chain at once. That includes the model's AnyItemMarked and GetTotalTimeText, the list-file reader and writer helpers, and the progress forwarder spelled DrowProgress. In the header that forwarder also corrects the spelling to drawProgress. Its bool percent argument gives way to a named kind that the model side now takes. The toolbar builder's lambdas, the pane's add-files entry point and the free BuildListToolbar function follow the same rule. The maximum-size constant the reader tests use is renamed too, to kItemsListMaxBytes.

One risk is something that does not fail to compile. If any of these methods is wired through string-based SIGNAL/SLOT connections, or invoked by name through the meta-object system, a rename would break it silently. I still need to grep for that. Comments also mention names: the header's note about the main window's list refers to AddVideoFilesToList. Stale names in prose would mislead readers, so comments change along with the code.

Edge cases are about behaviour staying identical rather than new logic. Loading an unusable file must still refuse saves. A failed write must still be reported once. takeOtherAdditions must still merge records another program added. RemoveAllItems must still leave hidden records in the file. Since only identifiers change, I will check that each renamed call resolves to the same function it did before. In particular, a lower-camel name must not collide with an existing overload or with a Qt base-class member and end up calling something else.

For tests, the existing reader and list tests need their calls updated: readItemsListFile, loadItemsList, saveGridToFile, markAllItems, removeAllItems. Their assertions stay as they are. StopsWhenInterrupted should still see an Interrupted status and no rows. KeepsRecordsItDoesNotShow should still find the hidden record written back after a save and kept after Remove All. Those tests passing unchanged in substance is what pins down that this is a pure rename.